When the settings file stores a window position or size that lands off every screen, or is too small to use, the main window opens somewhere unreachable or unusable. At startup it should come up visible and usable on a connected screen, and that corrected placement should be what gets saved.

Right now MainWindowRect only clamps the stored coordinates to ±kLimit and forces the size to between 1 and kLimit. A window saved on a monitor that is now unplugged, or saved with a tiny size, is restored exactly as stored. I want a pure helper, UsablePlacement, that takes the stored rect, the available geometries of all screens and the primary screen's geometry. It widens or heightens anything below kMinWindowWidth or kMinWindowHeight to something that fits the primary screen, capped at 600×430. It keeps the placement if at least 100×50 of it overlaps some screen. Otherwise it centres the window on the primary screen, then pulls the left and top edges back onto the screen so an oversized window still has its drag area reachable. Keeping the helper free of QScreen makes it testable.

The startup code has to collect screens, handle a missing primary screen by leaving the settings alone, and write the result back into Settings so it gets saved. Tests should cover these cases: an off-screen rect moved to the primary screen, a partly visible rect left alone, undersized dimensions raised, and an oversized window keeping its top-left corner on the screen.